Each tool splits a DOS path text into directory and file name with its own rule. Some accept only "\", some also "/", and some treat ":" differently. The CRC list line should hold the bare name by the same rule used everywhere else, so results stay consistent.

Today CrcListName cuts after the last "\", "/" or ":" found anywhere in the word and returns the rest, or the whole word if none is found. Elsewhere the rules differ. FindFirst and the NameStart helper cut at "\" or "/" and fall back to a drive colon at position 1. RunProgramPath and FindConfigFile look only for "\". Because of this drift, the same argument can give different name parts in different tools. I am moving all of them onto one shared splitter, dos::SplitPathText, which returns drive, directory and name parts. CrcListName then reduces to taking its name field. The existing comment about "/" still holds, as long as the splitter treats "/" as a separator, and the other callers' use of it suggests it does.

One edge needs a look. The old code cut at any colon, not only a drive colon at index 1, so a word with a colon later in it might now keep more text. I should check what the splitter does there. Tests should pin down these cases:
- "DIR\FILE.TXT" and "dir/file.txt" give the bare name.
- "A:FILE.TXT" gives "FILE.TXT".
- A bare name comes back unchanged.
- A trailing separator gives an empty name.